When code moves the zoom scroll bar through SetPosition or SetMax and the bar's OnChange handler fails, the bar reports the error itself. The calling handler then carries on as if nothing went wrong, and it never sees the failure or its own follow-up, such as handing the keyboard back. Failures from a setter should reach the caller. Only user moves should be reported by the bar. The out-of-range error on SetMax should be a forms error.

Today `ScrollBar::user_moved` wraps `OnChange` in `guarded` whatever the path. That covers a user move arriving through `valueChanged`, and probably also the setters, which block signals and then call `user_moved` themselves; I still need to look at `SetPosition` to confirm. Either way the exception is caught at the bar. So a handler run through `TForm1::run_guarded` that calls `SetPosition` never learns that `ScrollBar1Change` threw, and the keyboard does not come back to the zoom bar. I want `user_moved` to call `OnChange` plainly, and I want the guard only on the connection to `valueChanged`. Then a user move still gets reported, and a setter-driven change throws to its caller. That is also why I keep `OnChange` as a plain callback and do not turn it into a signal, as the shape control's mouse events are becoming.

The `SetMax` range check should throw the forms `Error` with the shared message constant. The header comment needs to name forms::Error, keeping the same text.

Tests should pin down three things. A throwing `OnChange` propagates out of `SetPosition`. A `valueChanged` from the user reports the error and does not escape. An unchanged value calls nothing.